At the end of the command-line run, the program always shuts down the Firebird client library before returning its exit code. This teardown probably makes the process hang or crash on exit. The program should finish reliably and still return the right exit code, whether the run succeeded or failed.

Right now main parses the parameters, then inside a try block validates them and runs TChiamataHandler::Esegui. Any std::exception sets exitCode to 1 and prints the message. After that, qorita::fb::ShutdownClient is called unconditionally, and that is the only reason the file includes the FbConnection header. A global client shutdown at that point probably runs while connections or handles are still alive, or after the handler has already torn things down. That is a likely cause of hangs or failures at process exit.

I want the handler itself to disconnect its database explicitly and report whether it managed to detach. main then passes that result, together with the exit code, to a small process-ending routine in a new ProcessEnd header. That routine decides how to terminate, so main no longer needs to know anything about Firebird. If validation or Esegui throws, the disconnect never runs and detached stays false, so the routine has to handle that path too. The routine's body still needs a look. I need to add DisconnectDatabase to the handler and write EndProcess. A test should check that the exit code is preserved for both the success path and the exception path.